Parsing a custom interval name over a record that is already in use loses everything that record knew, so the kernel build cannot reach the table and manager it had. Also, a custom interval whose BEGIN format gives no units ends up with none. Parsing should be able to draw on the overwritten record and give such intervals day or second units from the table's bounds. Both builds must keep working under the shared policy interface.

Today zintstr zeroes the output descriptor before parsing. The policy hooks custom_name(name, n) and custom_prove(d) only see the name or the new record, so nothing of the old record survives the parse. settle_units sets units from the BEGIN format only when they are nonzero, then calls custom_prove and turns any negative status into kNameCustomUnusable. The kernel policy needs the old table and manager to answer name lookups. I will widen the concept with a per-parse memo built from the record before the memset, and pass it and the parsed record to both hooks. custom_prove then returns the parse result itself, and a record with no units gets 'd' or 's' from the table's bounds.

For this host policy the memo is empty, because names come from the task's registry. custom_name ignores the memo and the record and keeps calling getcustomname. custom_prove loads through the pointer, logs a failed load and returns kNameCustomUnusable itself. When units is 0 it fills them from custom::units_by_bounds, then releases the table. This needs the custom_model and interval_names headers. Tests should check three things: a custom name whose format lacks units gets units from its table bounds, a failed load still logs and yields kNameCustomUnusable, and format-derived units are not overwritten.